When the WIC image decoder runs on a thread where COM was never started, it starts COM on that thread itself and never ends it. Afterwards the thread is left inside an apartment it never asked for. Later code on that thread then cannot choose its own apartment, and the COM initialisation leaks. The decoder should leave COM as it found it: on threads that had no COM, it should start COM only for as long as it needs it and then end it. This applies to the thread that owns the factory and to any other thread that decodes.

Today CreateWicFactory tries CoCreateInstance. On CO_E_NOTINITIALIZED it calls CoInitializeEx with an apartment-threaded model and tries again, but nothing ever calls CoUninitialize for that. On the factory's own thread, factory_ is kept for the decoder's lifetime, so its COM has to stay up until factory_ is released. On another thread the factory is probably created per decode, and that thread's COM is left running after the decode finishes. WarmUpProc and the application's prefetch threads pair CoInitializeEx with CoUninitialize by hand.

I'll have CreateWicFactory hand back a scoped COM initializer whenever it had to start COM, and give ownership to the caller only if the factory really got created. On the home thread, the decoder keeps that initializer in home_com_. The destructor then releases factory_ first and resets home_com_ after it, because the factory needs COM to be alive while it is released. If the destructor runs on a different thread, it cannot release the factory or undo another thread's COM, so both are deliberately left alone and home_com_ is released rather than reset. On a non-home thread, the initializer lives only as long as the temporary factory, and FactoryForThisThread gains an out-parameter to carry it. WarmUpProc and PrefetchProc switch to the same scoped type, and the handles switch to ScopedHandle, so the manual cleanup goes away.

The test should decode twice on a fresh thread with its own factory and once on a fresh thread with a factory shared from elsewhere. After each, calling CoInitializeEx with the multithreaded model must return S_OK. An apartment-threaded leftover would make that call fail with a mode-change error, and a multithreaded leftover would make it return S_FALSE, so S_OK proves nothing was left behind.